Assigning SIFT descriptors to visual words is slow with large vocabularies. Every descriptor is compared against every word, so indexing big collections with many words spends most of its time on assignment. Nearest-word lookup should have an optional fast, approximate mode that still gives the same words for the same descriptors on every run. It must also be usable from several indexing threads at once. Separately, the descriptors sampled from each image to build the vocabulary should be reproducible, not dependent on which worker processed the image.

Today `Vocabulary::assign` converts the descriptors to CV_32F and calls `cv::batchDistance` against all of `m_centres` with NORM_L2SQR. That is exact and deterministic, but its cost is one distance per word for every descriptor. With a large vocabulary and many keypoints per image, this dominates. I want an approximate nearest-neighbour search, while keeping the property the header comment promises: the same descriptors always get the same words.

I'll add a `prepareSearch(checks)` that builds a `cv::flann::Index` of randomised k-d trees (4 trees, L2) over the centres. Tree construction draws on the C library's generator, so I seed it through `cvflann::seed_random` first. That way the same words give the same tree. `checks` is passed to `SearchParams` to bound the leaves visited. When `checks` is 0 or less, or there are fewer than 64 words, no tree is built and the exact path stays. The index is held in a `shared_ptr` with a forward declaration, so the header need not include flann, and `Vocabulary` keeps copying cheaply. `setCentres` must reset the index, because a tree over old centres would silently return wrong words. `assign` is only thread-safe after preparation, since building the tree lazily inside a const method would race. I say so in the comment.

I'll also add a static `sampleRows` that picks at most `keep` rows using an mt19937 seeded from `seed` and the image number. It does a partial Fisher–Yates shuffle and then sorts the chosen rows back into their original order. Images at or below `keep` rows are cloned whole. Tests should check that `sampleRows` is repeatable for the same seed and image. They should also check that two `prepareSearch` calls give identical assignments, and that exact search is kept when checks is 0.